When the data folder is read-only but the database can still be opened for reading, the program starts as if all were well. This happens, for example, when a copy of the folder ended abruptly and left the engine's log files behind. Every later save then fails, and the user only learns of it one save at a time. At startup the program should say plainly that the data folder is read-only and that nothing can be saved, giving the folder's path and asking for write permission. This check applies to the local data folder, not to a server connection.

Today openDataForStart runs prepareInstallation and connectDataDirectory, and if neither throws it returns an empty string, meaning success. The folder diagnosis only happens in the catch path. There it checks whether the path is a file, whether the folder is missing, and then calls probeFolder, which creates a probe file, writes an 8192-byte block and removes it. So a folder the engine can read but not write never reaches the diagnosis. With the engine's log files present, the connection succeeds and the failure shows up later, at each save.

The fix is to probe after a successful connect as well, but only for the local case, when server() is empty. A read-only result means closing the database with closeDatabase and returning the same read-only message the catch path gives. I'll pull that message into a shared helper so both paths say the same thing. Its wording also needs to change: "cannot open the database" is wrong when the database did open, so it becomes "cannot save data". To do this, the dir and where values must be computed before the try block rather than after it.

For the success path I don't want the full write probe. Writing 8 KB into the user's folder on every normal start is needless, and a full disk on a healthy database is not something to refuse startup over here. So probeFolder gets a flag. Without it, the probe only creates the file, closes it and unlinks it, and reports Usable. If the create fails with ENOSPC or EDQUOT, the probe still reports Full. That result does not trigger the new path, since only ReadOnly does, and that seems right. The catch path keeps the writing probe, passed true. One edge case is running as root, where permissions don't stop the create. The test already handles that with a read-only bind mount, so the probe sees EROFS and reports ReadOnly.

The test should add a read-only case with the log files left in place. It makes a database, inserts a row while open, keeps copies of the -wal and -shm files, and puts them back after closing. Then it makes the folder read-only and expects startup to report "是只读的". The existing read-only, file and full-disk rows should still pass unchanged.